Loading a project with large polygons is slow. Each vertex coordinate attribute (x_0, y_0, z_0, x_1 …) is first stored as a variable of its own, only to be read back and replaced once the polygon rebuilds its vertices. Polygons should load faster, with exactly the same vertices and leftover variables as today, even when attributes arrive out of order, repeated or oddly named.

Right now every vertex attribute on a POLYGON becomes a string XML_VBLE when the file is read. Then enlazar_referencias collects the x_, y_ and z_ variables in list order, builds the vertices and renumbers the variables. For a big polygon that means three throwaway variables per vertex, plus the key strings built again for each one. I want XML_POLYGON to override tomar_atributo and keep the reader's key and value texts while the keys arrive in the writer's exact numbering. Each coordinate is counted on its own, so y_0 before x_0 is still accepted. enlazar_referencias then builds vertices from the variables first and then from the kept attributes. Keeping the reader's texts probably requires them to live until linking, and I still need to check that.

Any key that breaks the expected sequence must behave exactly as before. That covers a repeated x_0, a gap, and a key like max_0 that merely contains "x_". On the first such key, soltar_tomados turns everything kept so far into ordinary variables, and sin_tomar_ stops any further taking. The test should read a batch of attribute strings: in order, out of order, repeated, with gaps, with max_0, with empty or malformed numbers, and with an unrelated attribute. For each it should check the vertices, the leftover variables and the variable count, including after inserting and then removing a vertex.